When a counter read for one port in the dot3 dialog throws, the dialog writes the error text straight to the status panel. The other feature dialogs now report failures the same shared way, which also keeps the failure shown on each binding. This dialog should report its failures that way too, so a failed read looks and behaves consistently.

In KvDot3Dialog::ReadCounters, when m_port is a plain port number, I set up m_counters with the counter rows and that port as the instance. Then I call ReadNow and check that no row value is missing. An exception derived from std::exception is caught locally, e.what() goes to StatusPanel(), and the function returns. This bypasses the base dialog's RunStep, which sends the failure through ReportFailure. ReportFailure sets the same status text and also calls KeepFailureShown on every binding, so my local handling skips that second part. The other dialogs are switching to RunStep, so I wrap the same body in a lambda that returns true and return early when RunStep reports false.

The lambda captures `read` by reference, so the success flag still reaches the code after it. A read that completes but finds missing values still falls through to ResetEditor, unchanged. A test should make ReadNow throw and check two things. First, the status text is set and the failure stays shown. Second, ResetEditor is not reached.